When the user quits while the loaded library is inside a call and has handed control back to the host to process waiting events, the shell unloads the library right then. Its code disappears under the running call. Unloading must instead wait until the host is idle again.

Today Shell::Unload only checks loaded_. It then ends any running process, releases the library's objects and calls UnloadVarnelLibrary, whatever depth_ says. depth_ counts calls in progress into the library. If a quit arrives through the host's event handling during such a call, the library is unloaded while its frames are still on the stack. I want Unload to refuse while depth_ is above zero. It sets unloadWaits_, records a host message once (only when the flag is not already set, so repeated quits don't flood the log), and returns. When it really runs, it clears the flag. I add an UnloadWaits() accessor to the header so the idle path can ask for the deferred unload. Whatever drives the host loop still needs a look, so that it calls Unload again once depth_ is back to zero. A test should quit during a nested call, check that the library stays loaded with one message, and check that the unload happens after the call returns.

Separately, the lambda in Drag captures the structured bindings x and y by reference. Capturing structured bindings is not allowed before C++20, so I give them explicit init-captures.